In the test helpers that validate replies against JSON schemas, everything known about a reply kind is split across several places. There is a list of kinds, a switch that maps each kind to its schema file, a second switch that maps it to a display name, and a schema cache sized with a literal 4. Adding or reordering a reply kind means editing all of these in step, and nothing catches it if one is missed. I want each kind's schema file and name declared together in one place, with a compile-time failure if that table stops matching the enum.

Today `schemaFile` and `replyKindName` each switch over `ReplyKind` and fall back to an empty string. `kKinds` is a separate array of the four enumerators, and `schemaOf` keeps a function-local static array of parsed schemas sized 4. That cache is filled by looping over `kKinds` and indexing by `static_cast<std::size_t>(k)`. The cache already assumes the enum values are dense and start at zero, because it uses the kind as an array index. So the switches add nothing that an indexed table couldn't give. They only add places to forget.

I'll turn `kKinds` into a table of structs that each hold a file and a name, in enum order. A small accessor will index into it, and `loadSchema` and `replyKindName` will both read through it. The cache's size becomes `kKinds.size()`, and the loop runs over indices and casts each back to `ReplyKind`. I considered keeping one switch that returns a struct. But a switch can't tie the count to the cache size, and the empty-string fallback would hide a bad path until load time. A `static_assert` that `ReplyKind::unsupported` plus one equals the table size catches a new enumerator only if it's added before `unsupported` and the table isn't extended. It doesn't prove that the order matches. So I'll note that rule in a comment beside the table.

Edge cases: an out-of-range `ReplyKind` used to return "" and now indexes past the array. Those values only come from casts, so I accept that. The names must stay exactly the same ("window list", "unsupported-command") because failure messages probably use them. The schema files are still resolved under `NEVO_SCHEMA_DIR`, and the parse-once static stays as it is.

Nothing outside this file should need to change, since `replyKindName` keeps its signature. The existing command tests, which check many replies against these schemas, cover the behaviour. A useful check is that every kind loads its schema without throwing. Another is that `replyKindName` returns the same strings for each kind as before.